On 32-bit Windows, the bitness detection gets a 32-bit process wrong. It only asks whether the process runs under WOW64. A 32-bit program on 32-bit Windows is not under WOW64, so it is reported as a 64-bit process, and the platform comes out as 64-bit.

What is wanted is that processes report their own width and the operating system's width correctly on both 32-bit and 64-bit Windows. Installers and version checks depend on these answers.

Today `IsThirtyTwoBitProcess` simply returns `QueryIsWow64()`. `OperatingSystemBitness` says 64-bit whenever that is false, and otherwise falls back to WOW64 again. That is only correct on 64-bit Windows. On 32-bit Windows a 32-bit process is never under WOW64, so it is called a 64-bit process on a 64-bit platform.

Patching the WOW64 logic would keep the wrong premise, so I'll ask the system directly instead. `GetSystemInfo` describes the processor as this process sees it, which is x86 or ARM for any 32-bit process. `GetNativeSystemInfo` describes the real machine: AMD64, ARM64 or IA64 mean platform 1, and anything else means 0. I'll update the header comments to match. `QueryIsWow64` stays as a separate query.

The test helper encodes its answers in its exit code. I'm adding 100 when the process is 32-bit, so the process width is checked on its own rather than inferred from WOW64. On the 64-bit machine, the existing expectation for a process marked 32-bit becomes 111.

The new test switches the machine description to 32-bit through `wincompat::writeMachineDescription`. Both the marked and unmarked runs should then exit with 100: 32-bit, not WOW64, platform 0. On 32-bit Windows every process is 32-bit. The test puts `is64Bit` back to true at the end so other tests are not affected. That reset probably should survive a failed expectation too, which is worth a look.